The MPEG2Source tests need DVD-like MPEG-2 program streams built from the same numbered pictures the other test clips use. That way every field can be read back by its number. Today the lavfi source that draws those pictures is private to the test-media code and only takes a whole-number frame rate. It is wanted by other test code, and at a fractional rate such as 30000/1001 for film with 3:2 pulldown.

The function numberedPictures builds ffmpeg's lavfi input: a black colour source at testmedia's size and the given rate and length, with a white column for each set bit of the picture number and a white band across the top. It sits inside the anonymous namespace and takes an int rate, formatted straight into the r= option. Other test code cannot call it, and an int cannot express an NTSC rate like 30000/1001. The new MPEG-2 stream maker needs both: its Pulldown kind runs at 30000/1001, and its pictures are meant to be read at testmedia's size. I can close the anonymous namespace before the function so it gains external linkage in morvane::test::media, and declare it in the header with a comment saying what rate and length mean. toneSound stays private.

For the rate I take a QString rather than a double. ffmpeg accepts a rational like "30000/1001" exactly, and a decimal would round it. The existing callers in arguments pass fps through QString::number, so the H264Aac, MjpegPcm and variable-timing clips get the same r= text as before. A test should confirm that those existing clips still decode to the same picture numbers. The MPEG-2 tests should pin down that the pulldown stream's fields carry the expected numbers at the fractional rate.